The wet-paint fixture in the ToolHead tests imports paint.png with a thickness of only 0.05. At that thickness the towel tool's cloth, which soaks up many bytes per cell, never fills within a few strokes. Saturation cases therefore never exercise a full towel. The fixture needs enough paint to fill it quickly.

Right now kWetPaint is a JSON step that imports paint.png at x 20, y 10 with thickness 0.05 and wet set to true. It is probably prepended to the brush/towel step lists in the instantiated ToolHead suite. The cloth on the towel absorbs many bytes per cell, so a layer that thin gives it too little to soak up. The tests that compare how much paint the last stroke changes with the first presumably never see the towel reach capacity. The fix is the input, not the towel's absorption, so I raise the thickness to 1 and leave a comment explaining why it is that thick.

I'd rather not add more strokes. Making the paint thicker keeps the step lists short, and it means the fixture itself states its intent. Other tools that share kWetPaint will now see much thicker paint. I still need to check that their expectations, such as the kLoadedBrush cases, hold. The tests should pin down that the towel is full within a few strokes, so that a later stroke changes less paint than the first.